The drop-effect popup menu in ChooseDropEffect is created and destroyed by hand, so its lifetime depends on every path reaching a single DestroyMenu call. That is fragile: any early return or exception added later between creation and cleanup leaks a menu handle. We want the menu released automatically whenever the function exits, matching how other Win32 resources in the codebase (fonts, image lists, DCs, COM strings) are being owned. Behaviour of the menu itself must not change.

Today ChooseDropEffect calls CreatePopupMenu, returns DROPEFFECT_NONE if that fails, appends one item per allowed effect (move, copy, link) and marks the one matching effect as default. It then adds a separator and a cancel item, brings the owner's root window to the foreground, tracks the menu at the screen point, and finally calls DestroyMenu before mapping the chosen id. The cleanup only works because nothing between creation and that call returns early. LoadMessageText builds std::wstring values, and an allocation failure there would skip DestroyMenu. Elsewhere the same problem is being solved by wrapping raw handles in owning types that have reset and get, and I want this menu to follow that pattern, not keep a try/finally-style manual path.

I'll hold the menu in a const TMenuHandle, which I expect calls DestroyMenu in its destructor; that still needs checking. The null check stays as a boolean test on the wrapper. Every Win32 call that takes the HMENU, AppendMenuW, SetMenuDefaultItem and TrackMenuAt, gets menu.get(), and the explicit DestroyMenu goes away. The menu is now destroyed after the return value is computed rather than before, which is harmless because chosen is a plain UINT. A test should check that each allowed-mask combination still yields the same items and default, that cancel or dismissal still returns DROPEFFECT_NONE, and that a mask with none of copy, move or link returns early before any menu is created.